A switch on a plain value with a literal block of cases always goes through the full native call today, even when the chosen branch is a block holding one quiet expression, or when no case matches. The `if`, `unless`, `either`, `try` and `catch` calls already have their simple cases read in line. `switch` lags behind, so loops that dispatch on a word or an integer pay for a native frame and a branch frame on every pass. Such switches should give the same result without that cost. Anything that cannot be read in line must behave exactly as it does now.

At present `runner_of` picks a quiet runner for `K_IF`, `K_UNLESS` and `K_EITHER` when the condition is pure and there are no ops, and for `K_TRY` and `K_CATCH` when there are no ops. `K_SWITCH` has no such case, so it falls through to the general call runners, `run_general` or `run_call_alone`. The switch native then builds its frame, searches the cases block and evaluates the chosen branch as a full block, even when that branch is a single quiet expression whose value could be read directly. That frame and evaluation are the overhead I want to avoid.

I'll add `run_switch_quiet` next to `run_branch_quiet` and `run_caught_quiet`, and route `K_SWITCH` to it in `runner_of` when `e.ops` is empty and `e.args[0]->pure`. It follows the same guards as its siblings. The slot must still hold the same callable (`same_q`). There must be room and a pure value for the key, and there must be no operator pending after the argument or after the call. The case lookup has to match the native exactly, so I won't write a new matcher here. I'll use `rt_support::plain_key_q` to restrict keys to the types the shared matcher handles (words and integers) and `rt_support::plain_match` to find the case from the block's head. That is why this file needs to include `rt_support.hpp`. I'm assuming `rt_support` exposes that matching from the native, and I should check that the native actually uses those same helpers so the two paths cannot drift apart.

Once a match is found at some index, the branch is the first block after it. This mirrors fall-through past consecutive case values. If no match is found, or no block follows, the result is none, and that can be pushed directly. If a branch is found, I look up its `Form` with `find_form` over the block's head to tail. I only read it in line if the form is quiet, has exactly one top expression, has no `walk_from`, and `quiet_value` yields a value. In every other case, including an empty branch block, I defer to the normal runner. Running the call afresh is harmless because the key was read purely and nothing was changed.

On success, I set the last value when the call is not a sub-expression and push the value where the native's frame would leave the top, then return `e.next`, the same as the other quiet runners do. Edge cases to respect: a cases block whose head index is negative gets clamped to 0 with `std::max`. A match near the end with no block after it gives none. A rebound `switch` word must fall back, and so must keys of other types, such as strings.

Tests should check that matched and unmatched switches on words and integers return the same values as before, including fall-through across grouped case values and none when nothing matches. They should check that a branch with several expressions or a non-quiet one still runs fully, with side effects. They should also check that redefining `switch` takes effect and that string keys still behave as before.